When Memtide starts with Windows, its tray icon often never shows up. At sign-in the notification area may not exist yet, so the first add fails. The shell's "TaskbarCreated" broadcast may also have gone out before our window existed, so nothing ever brings the icon back. The icon also stays gone when Explorer ends and no "TaskbarCreated" follows, or when we run elevated and never receive that message. The icon should reliably appear, and come back once the shell can take it.

Today AddTrayIcon just prepares the data and calls Notify(NIM_ADD), and UpdateTrayIcon calls Notify(NIM_MODIFY). When either is refused, the failure is returned and forgotten. The icon only returns if a "TaskbarCreated" arrives. At sign-in that message can come before our window exists, or not at all. An elevated process also misses it unless it lets the message through its filter, so the icon can stay missing for the whole session.

I'll add a second timer next to the cycle timer, named "AddRetryTimer" so tests can find it. It runs a few seconds apart for a bounded number of tries. After that, only "TaskbarCreated" brings the icon back. A private AddOrRetry sends NIM_ADD and, if that is refused, arms the retries, but only when they aren't already running, so a burst of refusals doesn't keep resetting the count.

I also need to know whether the shell accepted the last add or update of the icon, which a shellHasIcon_ flag records. An accepted add or modify sets it. When a modify is refused for an icon the shell had, the shell must have lost it, so I add it again straight away. A refused modify for an icon it never took is left to the retries, so I don't stack extra adds. RemoveTrayIcon stops the timer and clears the flag. A tick that arrives after the icon is hidden or already added does nothing. A busy shell may have taken the icon despite reporting failure, so a tick shouldn't blindly send a second add. The destructor detaches the timer's handler, and the application window should allow "TaskbarCreated" through where the per-window filter exists.

Tests should use a fake shell that refuses every call while not ready. They should check that the timer is running with a sane interval and keeps going while refused. Once the shell is ready, the icon should arrive with the right tip and the timer should stop. A stale tick should change nothing, later hint updates should reach the shell, and there should be no adds while the icon is already shown.